Our dialog layer lets tests script message boxes, file and folder dialogs, and progress windows, but not modal forms. A form that the main window opens with exec() blocks when nothing clicks it. On the offscreen platform it blocks forever, so no test can get past it. We need a way to open a modal form through the dialog layer. In scripted mode a test should be able to say which form it expects, act on it as the pilot would, and choose whether it closes accepted or rejected. Headless runs should refuse the form cleanly instead of hanging.

Today the dialog layer routes message boxes through scriptedMessage and file and folder choosers through scriptedPath whenever g_script is set. Each call pops the next Expectation with takeExpectation, checks it against what is being shown, and fails with "Unexpected …; expected …" on a mismatch. Outside scripted mode, refuseWhenHeadless guards the real dialogs. Modal forms have no such path, so anything that calls QDialog::exec directly escapes the script. The main window is gaining many record editors and settings forms, and that gap now blocks testing it.

I plan a single entry point, execModal(QDialog&), with the same shape as chooseFolder and the message path. When a script is active, it hands the form to scriptedForm. Otherwise it calls refuseWhenHeadless with a new ShownDialog::Type::Form and then form.exec(). The form is identified by its objectName, because that is stable, already set on designer forms, and independent of the window title. Matching by a text fragment, as messages do, would be fragile.

Expectation grows three members: a form flag, an interact callback taking QDialog&, and an int result. The objectName lives in the existing fragment field, but unlike messages the name must match exactly, not by contains(), because a partial match could let the wrong form through. I considered a separate expectation type, but every queue entry already passes through takeExpectation and describe, so extending the struct keeps ordering checks uniform. The brace-initialised pushes in expectMessage and expectFileDialog spell out the new members too, although omitted trailing members, the std::function one included, would simply be value-initialised. expectForm builds its Expectation field by field instead.

The callback lets a test fill fields or press buttons on the real, unshown form before it "closes". The result defaults to 1 (Accepted) in the header, so the common case stays terse. A rejected form is expressed by passing 0. The form is never shown in scripted mode, so anything the form does in showEvent will not run. Tests that depend on that will need to trigger it from the callback. scriptedMessage must also reject a form expectation, since its current check only excludes file dialogs and a message whose text contained an empty-ish fragment could wrongly consume it. scriptedPath already fails on anything that is not a file dialog, so it stays as it is. Both describe overloads learn the new kind, so failure text reads "form \"name\"" and "the form \"name\"".

Other code has to follow. The header needs a forward declaration of QDialog, the Form enumerator, and declarations for execModal and expectForm. Call sites that exec forms, probably in the main window, should move to execModal. Each form also needs a meaningful objectName, which is worth checking per form. Some forms may run with no settings file in tests, which is probably why ratingDisplayName is taking a nullable IniFile pointer and falling back to the default names.

Tests should pin down several cases. A matching expectForm runs interact on that very form instance and returns its result. The default result is Accepted. A form arriving while a message expectation is pending fails, and so does a message arriving while a form is expected. A wrong objectName fails even if it is a prefix of the expected one. The shown() log records the form with its name. Finally, a headless unscripted run refuses instead of hanging.